When the render tool is given `--preset` with a user preset's name exactly as its preset listing shows it, it should load that preset's own file. A file such as "Kick #2.qopreset" can sit next to "Kick 2.qopreset", the name that "Kick #2" would become if cleaned for saving. In that case, asking for "Kick #2" must not render with the other file's settings. Every preset the tool lists should be reachable by its listed name, and a near-match must never be picked silently. Separately, level checks in the tool's tests should measure the way the plug-in's meters do.

The tool lists user presets by their file names, and the saving side is moving to one rule that turns a typed name into a stored file name. The lookup behind `--preset` probably runs the given name through similar cleaning before finding the file. That works for names the tool saved itself. It goes wrong when a file's own name is not what the cleaner would produce, for instance a file placed by hand or left by an older build. "Kick #2" would then resolve to "Kick 2.qopreset", a different preset with different settings, and the render would still succeed. Cleaning is the right step when choosing where to write a preset. It is the wrong step when finding a preset that already exists. The name the listing shows should map straight to the file of that name.

The test puts both files in the user preset folder. "Kick #2" has low gain 6 and high gain 3, and "Kick 2" has low gain -9. A render with `--preset "Kick #2"` must be bit-identical to a render with `--low 6 --high 3`. It must also differ from the render with `--preset "Kick 2"`, which proves the two names reach two distinct files. The folder is under the user application data directory, which I expect ScratchDirectory to redirect; that still needs a look so the test doesn't touch a real user's folder. I delete both files right after rendering, before the assertions on the rendered audio can stop the test, so a failed check on the renders leaves nothing behind. I also assert that the listed render has samples, because comparing two empty buffers would pass vacuously. Each render checks the exit code and shows stderr on failure.

The levels helper currently converts every sample to double before squaring. The meters square in single precision and only accumulate the sum in double. Small differences in RMS can then make tolerance-based comparisons against meter readings flaky. I keep the sample as a float, take the peak from its float magnitude, and add `double(x * x)` to the double sum. I also write that down in a comment on the helper so nobody "fixes" it back.

Elsewhere, the tool's preset lookup has to change to match the listing. The shared name-cleaning logic in core should stay for saving, which the preset-manager and panel tests cover separately.